The churn render benchmark exercises too little of what a musician does between songs. Each round it reloads the hibernated song, switches the output, opens and closes a fill drummer's editor without touching it, and edits the tempo map. It never uses the editor's controls while trigger notes switch the drummer's pads, never adds or deletes a track in the tracks window, and never restarts the engine mid-song. When a buffer is slow, the output gives no hint of what the window thread was doing at that moment. The rounds should cover these actions, and the slow buffers should be reported with their cause.

Today `Churn::round()` chains four steps: `reloadParts`, `changeOutput`, `openAndCloseEditor` and `editTempo`. The editor step only opens the editor, pumps, closes it, and returns true. The parts are laid out with `layOutParts`, but nothing sends the fill drummer trigger notes, so its pads never switch while it plays. The engine is started once in `churn()`, between `setCapture(&capture)` and `setCapture(nullptr)`. The figures take their frame count from `countedBuffers() + 1`, which assumes one render thread for the whole run and a count that begins inside its first buffer.

I want three new kinds of disturbance. First, the editor's Reset and a new pattern chosen while trigger notes play. So `prepare` turns on the fill triggers for part 0, slot 1 and fails if it can't. It then adds trigger notes across `kPartBars`. `reloadParts` adds them again after laying out the loaded parts, because the reload probably brings the parts back without those notes. If the editor has no patterns to choose, the step fails; it should not pass silently. With no display, `editorHost_` is null, the step still returns early with true, and the existing stderr note already tells the reader why. Second, a track added and deleted through a headless tracks window. `Churn` owns it in a `unique_ptr`, builds it in `prepare`, and resets it first in the destructor, before the drummers are released and the song is zeroed, since it probably holds on to the song. Third, an engine restart while the part plays, as a change of the audio options causes.

The restart has to start into the same capture, or the peak and the buffers would be lost. So I fold the existing start sequence in `churn()` into one `start` lambda that sets the capture, calls `EngineStart` and clears it. `Churn` receives a `std::function<bool()>` that stops the engine and calls `start`. The initial start uses the same lambda, so the two paths cannot drift apart. After a restart, playback is started again, and the song must be playing, otherwise the step fails. `Churn` now takes the `RenderWatch` by reference, so the watch is built before `Churn` and therefore outlives it. The monitor hook and `hookPlaybackModules` then follow `prepare`, as before.

For attribution, each step calls `watch_.setPhase(...)` with a string literal before each sub-action. Literals meet the watch's rule that the phase string outlives it. The watch records the phase with each buffer, and `printSlowBuffers` lists the slow ones after the figures. I considered reading the phase from the render thread some other way, but an atomic pointer store per step costs nothing on the window thread and is enough to tell the slow buffers apart.

A restart gives the watch a new render thread, and the watch now counts per engine run. Each run's first buffer only starts that run's count, so the frames become `countedBuffers() + engineRuns()` times `kFrames`. The gap during a restart is then not charged to any buffer. The plain `play` path gets a phase and the slow-buffer listing too, so both benchmarks report the same way.

To check it, run the churn with a display and without one. The song must play after every reload and restart, `peak` must not be zero, and the frame count must match the buffers stamped across all runs. Each slow buffer should name the phase it fell in. In the sound manager's tests, effects must hear of start and stop without the song lock, including the stop the render thread makes at the song's end. Trigger notes that switch pads make that path matter.